The editor warns about unsaved toolbar and add-on changes in two places: when the user reloads the ini file and when they close the window. Each place builds its own copy of the same opening sentence, which names the file, and only the closing question differs. The two copies can drift apart in wording or in how the path is shown. Both warnings should keep their current text, with one shared source for the common part.

Today frmEditor::reloadIni and frmEditor::closeEvent each build the message the same way. Each starts with a QStringLiteral that says "The changes to the toolbar and the add-ons have not been saved to "%1"", followed by a blank line. Then comes either "Reload the file and drop them?" or "Save them before closing?". Each fills %1 with QDir::toNativeSeparators(iniFilePath()). The literals are split across lines in awkward spots ("Reload " / "the file…"), so a typo or a change to one is easy to miss in the other.

I'll add a private const helper, unsavedChangesText(question), declared in the class header. It returns the shared sentence with the path and the caller's question filled into one format string with two placeholders. Passing both arguments to a single arg() call matters. If I chained .arg() calls, a path that happens to contain "%2" could be substituted a second time. Each call site then passes only its question. The buttons, defaults and answer handling stay exactly as they are. The header declaration is the only other change this file needs. A test should check that both dialogs still produce the same text as now, including the native-separator path and the blank line before the question.